Every result read currently builds its register element as a heap-allocated Index of an Identifier by an IntLiteral. That costs two allocations per read and is wasted work on large programs with many measurements and reads. The result register's name is also repeated as a bare "c" literal in several places. Result reads should be cheaper to build, while the printed output and the size accounting stay exactly as they are now.

Today `resolve_result_operand` and the measure builder call `register_element("c", ...)` with a literal name. For a result read, the read builder then takes the IndexedIdentifier apart and rebuilds it with `qasm::make_index(qasm::Identifier{bit.name}, std::move(*bit.index))`. Each binding therefore owns a little tree of Index, Identifier and IntLiteral. The qasm model is gaining an `Element` node: a non-owning register name plus a constant index, printed as an atom, and measured as three nodes on two levels so that budgets are unchanged. I bind the read to `qasm::Element{translator::kResultRegister, index}` instead. The index is already pulled out of the IntLiteral for the `bind_result_read` call. Because Element does not own its name, it must point at something that lives as long as the program, and the shared `kResultRegister` constant does. I also use that constant for the measure target and the result operand, so the name has one source of truth.

I still need to check anything that matches on `std::holds_alternative<Index>` to recognise a bit read, such as the dataflow and staleness checks. Those should move to `qasm::is_indexed`, or they will miss reads. Tests should pin down three things: the printed `c[k]` stays byte-identical, expression-size limits trip at the same depth and node count as before, and stale-read diagnostics still fire on result reads.